Every Harshbloom instance builds its preview distortion unit and sub-band processor as soon as it is constructed, even when a host runs the plugin without ever opening its editor. These pictures are never drawn in that case, so the memory and setup work are wasted. They should only be created once a picture is actually needed.

Right now the HarshbloomPictures constructor allocates a Rawnfield::DistoFxUnit and a SubBandProcessor bound to that unit's sub-band distortion. It then calls init on both, hands the unit's provider to the processor, and sets the block size to kPreviewPicturePoints. All of that happens whether or not anyone ever asks for a picture. I want to move this setup into a private make() that returns early if mUnit already exists, and call it at the top of take(). take() probably sits under every public picture request such as bands(), so the objects are made at the first picture. The constructor and destructor can then be defaulted. The unique_ptr members are still destroyed correctly whether or not they were ever filled.

One edge case is the sample rate. mRate starts at its default, so the first take() with a valid rate still calls setSampleRate on the freshly made unit, since make() runs before that check. I still need to confirm that every path which touches mUnit or mSubBand goes through take(). A test should check that constructing and destroying an instance without drawing works, and that the first picture matches what eager construction produced.